Saving every borehole of a directory at once is missing: today each identifier has to be named on the command line. Long runs also need visible progress on the terminal. Any message, status line, question or error printed on that stream must not land in the middle of the progress line.

MessageHost writes everything to err_. The library's messages go through Show, the status lines through Status, and the tool's own diagnostics through Error, each as a "CAPTION: TEXT" line. A progress bar redrawn in place on that same stream would get text written straight after its last column. A question from AskTerminal would then sit on a half-drawn bar. So the host needs to know about the bar and take it off the line before it prints anything.

I forward-declare Progress and hold a non-owning pointer, set by SetProgress and null by default, so that commands without a bar behave exactly as before. A private ClearProgress calls Clear on the bar when there is one. Show, Status and Error call it first. Show calls it even for questions, before Answer prompts.

Status returns early when quiet, so it clears nothing then. Redrawing the bar afterwards stays the caller's job. The save command still needs to wire this up for --all. A test should run the tool with standard error on a pseudo-terminal and check that every message starts on a clean line.